When a numbered reference list glues its item number directly to the first author, as in "18.Onesti MG, Fioramonti P" or "[3]Ait", the name parser misreads that first author. It should recognise the name after the number and punctuation, so that the authors come out as Onesti M. G. and Fioramonti P.

In `Names`, while looking at a word that starts with digits, the code skips it when at most four characters of digits follow `from` and what remains is empty or only "-", ".", ")", "]" or an en dash. That case covers a separate list number such as "18." before a space. When the number is glued to the name, the remainder is ".Onesti", which matches none of those. The word falls through with the digits and dot still attached, so the first author is read wrongly.

I will handle this case in the same place. If there are at most three digits, the remainder is at least three characters long, it starts with '.', ']' or ')', and the next character is uppercase by `u_isupper`, then I reset `w` to the remainder without its first character and recompute `lower` with `LCase`. Parsing then goes on with the name. The uppercase check and the short digit limit keep years, page ranges and decimals out. I will add a test in which "18.Onesti MG, Fioramonti P" yields the two persons with their initials and no "more" flag.